Loading a saved scenario leaves every unit without a commander and leaves the neutral countries' strategic-move group list empty. Effectiveness after a reload therefore differs from what the units had while playing. A reload should give the same commander assignments, commander bonuses and neutral group lists as the running game.

Today LoadNewScenario clears the strategic moves, calls InitStrategicMovement and LoadTopography, then runs UpdateEffectiveness over the land units. A save keeps no assigned commanders, so each unit's effectiveness comes out without the bonus of the commander in range. The impulse refresh now calls AssignBestCommander before UpdateEffectiveness, so the game and its reload disagree until the next refresh. The neutral group list, which neutrals' strategic moves read, is also not rebuilt here. CalculateSupply now refills it, but I don't want to depend on that running on the load path.

So once the topography is loaded, I call GatherNeutralGroups. Then each land unit calls AssignBestCommander before UpdateEffectiveness, the same order the refresh uses. Air units also get AssignBestCommander, again following the refresh. They get no UpdateEffectiveness here because there was none for them in the load path before. A test should save a game with units in a commander's range and check that after a reload assignedCommanderId and effectiveness match the saved state.